The GUI tests for the teaching view can read and write the real user's saved settings, so a test run may change a person's remembered choices. Running one test may also affect the next. Each test should keep any remembered choices in its own temporary place, so runs stay isolated and repeatable.

The fixture's SetUp already sends the program path, messages and errors to hooks, and it uses a temporary directory, Dir. Nothing redirects QSettings, though. Any code that remembers the user's choices would write to the real per-user location, which pollutes the developer's own configuration and leaks state between tests. This probably includes the teaching view choices the form now keeps, and maybe print setup. In SetUp I call QSettings::setPath for IniFormat and UserScope, pointing at a "config" folder inside Dir.path(). That way every test starts empty and the folder goes away with the temporary directory.

Other approaches, like clearing settings in TearDown or changing the organization name, still touch the real store. Whether the application uses IniFormat or the native format still needs a look. If it uses the native format on some platforms, setPath for IniFormat would not cover it. The call has to come before any QSettings object is built in the test. A good test saves a choice, then checks that a fresh fixture starts with the defaults.